The global game state keeps per-mission fields flat at the top level, mixed in with run-wide state. These include scroll position, pause flag, alert countdown and hold, map object count, reinforcement and door bookkeeping, and VR discoveries. The run-wide shell state already sits in its own group. Because the mission state has no group of its own, it is hard to see what a stage reset clears and what a run keeps. Move the mission fields into their own grouping next to the shell state, and update every reader, including the radar and alert gauge drawing.

Right now the radar in DrawRadar places enemies and noise shots relative to the player using game.scrollX and game.scrollY, taken straight off the top-level game object. UpdateAlertGauge reads and decrements game.alertCountdown and checks game.paused. These are all mission-scoped values: ResetStageState clears them, and it leaves things like the inventory and game.shell.missionRules[1] alone. game.shell already shows how to scope state, so I want a game.mission group that holds scrollX, scrollY, paused, alertCountdown, alertHold, mapObjectCount, reinforcementsCalled, doorDestinations and vrDiscoveries.

I could hide the move behind accessors or keep reference aliases at the old names. That would leave two ways to reach the same value and weaken the point of grouping, so I'll rename every access site to game.mission.X. In this file the arithmetic stays identical. The radar still divides the offset by 10 and adds kRadarX/kRadarY, and the gauge still casts to int16_t, returns early when the countdown is not positive, skips the decrement while paused, and restarts the stage music when the countdown reaches zero unless the player action is kDown, 57 or 58. The int16_t cast suggests the field is an unsigned or wider type. I'll keep the field type unchanged so the cast keeps behaving the same.

Other places need the same rename. The event script's mission end clears paused and picks the warning or stage music from the countdown. The replay outcome computes world coordinates from the scroll position. The mission test harnesses, the pool-filling benchmark, the hazard tests and the game data reset test also read these fields. The reset test should pin down that ResetStageState zeroes each moved field under its new path while the shell's gameOverFade and missionRules[7] are cleared and missionRules[1] survives. I still need to check that ResetStageState itself resets the whole mission group.